The rule for turning a stored bill-line value into text (trimmed, empty for NULL) is written out twice in the bill-lines model: once inside lines() and once in text(). They can drift apart. I want a single definition that both paths share, with the same results as today.

Right now TBillLines::text fetches value(row, f) and then returns an empty string if it is null, or the trimmed string if not. TBillLines::lines() builds each BillLine with a local lambda, textOf, that repeats that exact rule. If someone later changes the NULL handling or the trimming in one place, the field texts in the BillLine vector and the texts returned by text() would no longer match.

I'll turn textOf into a private static member declared in the header next to lineOf and fillLine, and give it a short note on the contract. text() then becomes a one-line call, and lines() uses the member in place of the lambda. A free helper in the .cpp would work too, but a static member keeps it beside the model's other helpers and lets later static helpers use it. Behaviour should not change. A test should pin down that a NULL value gives an empty string, that padded values come back trimmed, and that lines() and text() agree for the same row.